Several report printers each define their own private one-line helper for formatting a Currency amount. The helper is called money, pledgeMoney or depositMoney, and each one only calls toCurrencyText(). One of them instead goes through StatementFrame::money. These helpers add nothing but indirection. A reader has to look each one up to learn that it does no special formatting. I want these reports, including the general system report here, to format amounts directly with the Currency type's own text conversion, so it is plain how figures appear. The printed output should stay exactly as it is.

In this report file there is an anonymous-namespace function, money, that takes a Currency and returns amount.toCurrencyText() and nothing else. accountLine uses it for each column of the YearToDateSummary and ReportPeriodOnly forms and for the fallthrough return that covers YearToDateOnly. DrawGenSysReport uses it the same way for the TOTALS line. Several other report files carry the same wrapper under different names. This pure pass-through makes the reader wonder whether some rounding or padding happens there. It doesn't.

My plan is to delete the helper and call toCurrencyText() on the Currency values directly. For sums such as prior + period and totals.PriorTotal + totals.PeriodTotal, I wrap the expression in parentheses before calling the method. That keeps the arithmetic on Currency, so the sum is formatted once, as before, and not the parts separately. I considered a single shared money function in some common header. That would still hide a one-call operation behind a name, and the Currency method is already the shared point of truth. The tab ordering and column order in each branch must stay identical, because the tab stops set in setTabs depend on it. The ReportPeriodOnly case in accountLine ends up on one line. That is formatting only.

The same removal has to happen in the other report files that define their own copies: the giving breakdown, the pledge lists, the multi-year pledge summary and the deposit report. The multi-year one calls StatementFrame::money and not toCurrencyText() directly. I should confirm that StatementFrame::money formats identically before I replace it, or its output could shift. A test should render each tGenSysForm with known prior and period amounts, including negatives and zero, and check that the account lines and TOTALS lines match the text produced before the change.